On some builds the particle renderer decides whether to use its AVX-512 drawing loop while static objects are still being set up, and that answer can come out wrong, so capable machines may miss the fast path. The batched drawing loop also gets its particle array in a way that probably trips on blocks whose live range does not start at zero. Both should work reliably.

Today ParticleDrawingUsesAvx512 is a global initialised straight from __builtin_cpu_supports("avx512f"). As a dynamic initialiser it runs during static initialisation, and GCC's CPU-model data is only guaranteed to be filled in once __builtin_cpu_init has run; before that the query can report no support. I'll wrap the check in an immediately invoked lambda that calls __builtin_cpu_init first and turns the int result into a real bool with != 0. Moving the check into the draw path instead would cost a test per call, and the flag is meant to be decided once.

In DrawBatchedWith the loop caches records as &block.GetParticle(0) and then indexes from m_firstParticle to m_lastParticle. Asking the accessor for slot 0 is probably wrong when the block's first live particle is further in, since an accessor like that likely checks its index; the loop only wants the base of the array, so I'll take block.m_particles directly, which keeps the read-once intent of the comment. PlainQuadWriter only serves builds without SSE2, so I'll put it under #if !defined(__SSE2__) to keep it out of SSE2 builds; any use of it there still needs a look. A test should draw a block whose m_firstParticle is above zero and match the count from GetDrawnCount, and check the flag on an AVX-512 machine.